Two things in the influence-surface run mislead the user. When an adjoint solve stops at the iteration cap, the run's report says nothing about it, although the plate run and the solver report file do say so. The element list also goes stale after a new mesh. When the chosen element no longer holds the node, the run quietly falls back to "média", and a typed text that is no item just does nothing. The wanted behaviour is this. Every capped solve is reported among the solve lines. The list follows each new mesh at once. A choice never changes silently: the run asks which element to use instead of guessing.

Today `EsforcosPlacaAdjointMethod` calls `solve_adjoint_rows` and throws away anything it could say. The report then goes straight from "Resolvendo sistema de equações..." to "Sistema de equações resolvido: ...". A row that hit the cap looks the same as one that converged. The plate run already reports "Limite de iterações atingido: N" in that spot, and so does the solver report file. I want `solve_adjoint_rows` to return the cap lines it produces. The surface run then reports them with `report_line` right before the "resolvido" line, so both runs read alike.

The element list has two faults. `fill_element_list(true)` keeps the earlier choice only when `IndexOf(chosen) > 0`, and otherwise leaves index 0, which is "média". So an element that no longer holds the node turns into an average without a word. In `btCalcularSuperficieClick`, a negative `ItemIndex` returns silently, and it does so before the stale-list refill. The refill itself also only happens lazily, at run time.

The fix is to always set the index to `IndexOf(chosen)`. That is -1 when the element is gone, and 0 when "média" was chosen, so "média" survives even an empty mesh. The negative-index check moves after the refill and shows "Calcular superfície para qual elemento???" instead of returning quietly. The list should also be refilled whenever a new mesh is made. Doing it only at run time would let the user see a stale list, so the mesh-change path probably needs to call the refill too. I still have to check where that path is. I considered keeping the fallback to "média" and only warning about it, but that still changes the user's choice behind their back. No choice at plus a question is clearer.

One edge case comes from refilling on a new mesh. The node text may be whatever the user typed, so `StrToInt` could throw in the middle of meshing. For that refill I use `TryStrToInt` and start N at -1, so a text that is no whole number lists only "média". The run then meets the conversion error in the usual way. The typed-node path keeps `StrToInt`, because typing converts at once.

The tests should pin down these points:
- **Capped solves.** A clamped 8-node plate with L/h = 1e5 and tolerance "0" should report at least one cap line. It should report no more than `NRESADJOINT` of them. Each should read "Limite de iterações atingido: " followed by 10·3·NNOS. Right after them comes the "Sistema de equações resolvido: " line.
- **Appending a slab.** A slab added elsewhere renumbers nothing before it, so the list and the choice "2" stay.
- **Switching to quadratic elements.** The list then equals the elements that hold the centre node in the new mesh. The index becomes -1 with empty text, once the test has checked that element 2 is really gone.
- **Running with no choice.** The run shows the warning, leaves the memo as it was and makes no surface.
- **Picking an element.** After choosing one, the run succeeds.
- **Empty mesh.** Choosing "média" and clearing the mesh keeps a list of just "média" at index 0.

The existing test about typed texts that are no items must now expect the same warning. It used to return silently, and the warning box would otherwise go unconsumed.